When a user changes the plug-in's settings in its editor under Qtractor, the session is never marked as modified. The user can then quit without being asked to save, and the change is lost. Qtractor should notice such edits just as other hosts do.

Today, when the plug-in's own state changes, the host is told only through audioMasterUpdateDisplay. Qtractor ignores that message. It counts the session as modified only when a parameter is automated. The host-quirk header already gathers per-host exceptions, such as AssumesEveryPinConnected and TakesIdleRequests, each matched on the host product string. I'll add a Qtractor predicate there, declared in the header and implemented with Contains. A new StateChangedByUser in VSTPlugin keeps sending the update-display call to every host. For Qtractor only, and only when numParams is greater than zero, it also sends AutomateParameter(0) carrying that parameter's current value. If the host echoes the value back, nothing changes, and a Reset whose action depends on a changed value is not triggered. A plug-in with no parameters gets no automation call at all.

The tests should load the editor under a chosen product string. They should check that the host hears of a change made by the user in the editor, from the editor's thread. They should check that it hears nothing from idles while audio plays, from its own chunk or program loads, or from a click that changes nothing. They should also check that Qtractor gets its nudge.

To compare states by their chunks, saved XML has to be stable between saves. Object ids are drawn afresh on every save, so a helper that renumbers them in order of first appearance lets two saves of the same state give the same text.